When a dialog's close script shows the same dialog again, the player's "dialog-close" trace line for the closing window is never written. Its position is also wrong: it would come after whatever the close script does. The close should always be traced, once, before the close script runs, so traces follow the real order of events.

Today TfmCustomForm::Close hides the window, fires CloseScript, and only then calls OnClosed, and only if the window has not been detached. TTaviForm::WindowClosed first checks that the window is still its current Window, then clears Showing, releases the window, and calls OnWindowClosed, which PlayerDialogs uses to write the trace. If the close script shows the dialog again, a new window probably gets built and the old one released, which detaches it. Then either OnClosed is skipped or the Window check fails, and the trace is lost. Even when it does fire, it lands after the script's own effects.

I want a notification that fires before the close script. I'll add an OnClosing callback on TfmCustomForm and call it in Close right after Hide. Detach will clear it along with OnClosed. TTaviForm forwards it as OnWindowClosing. PlayerDialogs renames its handler to WindowClosing and traces there. WindowClosed keeps the current-window check, so a window reshown by the script stays open, but it no longer reports anything. A test should close a dialog whose close script reshows it. It should check that "dialog-close" appears exactly once, before the script's effects, and that the new window is still showing.